When a project folder is moved or renamed after it has been built, the build treats every object file as out of date. Each object records its source files by the paths they had when it was assembled, so after the move those files are either found nowhere or no longer match the file being assembled now, and everything is assembled again. The up-to-date check should recognise that an object's recorded files are the project's files at their new location, judge them by their current timestamps, and rebuild only what has really changed. Comparisons of file names should also agree with the rest of the IDE.

Today `ObjectUpToDate` reads each source-file name from the object header and passes it straight to `FindAsAssembled`. It returns out of date if the file is missing or newer than the object. It counts the object as listing its input only if one found source matches `assembled_from` under `SamePath`. The names are absolute paths from the old project location. After a move they point at a folder that no longer exists, or at stale copies, so the check fails. It also cannot match `assembled_from`, which is under the new folder.

The object itself carries enough to recover the old location. The assembler lists its input after the files the compiler named, spelled from the project folder as it was then. I can take the part of `assembled_from` that lies below the current `search.project_folder`. The recorded name that ends in that same tail then shows where the project used to be. So I first collect all the names into a vector. Then I try each name in turn and build a `BuildFolder` from it, the tail and the current project folder, and keep the first one that is `Known()`. Every name then goes through `built.Now(name)` before it is looked up. I don't want to guess the old root from string tricks spread through the loop. Keeping it in `BuildFolder` lets the debug map use the same translation, which it probably does with its own way of finding the folder.

The guard is strict on purpose. If `assembled_from` does not start with the project folder (compared ignoring case), or is no longer than it, there is no tail to match. An empty `BuildFolder` is returned, and `Now` presumably leaves names as recorded. That keeps the old behaviour for sources outside the project. The match against `assembled_from` moves from `SamePath` to `os::same_file`, which compares file identity when both files exist and settled names otherwise. `SamePath` is being retired, so its other callers need the same switch.

Tests should move a built project and check that its objects stay up to date. They should also check that a touched source still triggers a rebuild, and that a file missing at the new location does too. Two more cases matter: a source outside the project folder, and a project folder whose case differs from the recorded prefix.